CustomPresetLoader can only be built from a full GenericPlugin, even though all it needs is a parameter list, a preset signature and a preset owner. That ties preset loading to the whole plug-in class. The loader should work with anything that can own presets, not only a complete plug-in.

Right now CustomPresetLoader takes a GenericPlugin& and keeps it as plugin_. The constructor passes the plugin as both the parameter owner and the plugin to PresetLoader, and uses pluginId.substr(0, 4) as the expected signature. Later it only calls getParameter and getNumParameters, in addParameterRange, checkPresetMaps and versionSupported. PresetLoader and PresetParameterCollection are moving to a GenericPresetOwner that exposes getParameterOwner(), getPresetSignature() and writesTextPresets(). The loader should follow the same pattern, not hold on to the concrete plugin type.

I will have the constructor take GenericPresetOwner& and store a GenericParameterOwner& parameters_ obtained from getParameterOwner(). Every parameter lookup will go through that. PresetLoader gets getParameterOwner() as its owner and getPresetSignature() as the expected signature. I could keep the whole preset owner and call getParameterOwner() each time, but a direct reference reads better. The header only needs forward declarations now. Tests should check that the expected signature and the parameter counts in the preset map checks stay the same as before.